The agent-events test in EsMode, AgentEventsReachTheMainWindow, is flaky on loaded machines. It pauses the agent with SIGSTOP and expects the program to wait out its request deadline. But a stopped process does not go quiet at once. Its other threads can still answer a request or two first, so the timing the test checks sometimes does not hold. After SIGCONT, the final Settings step can also find the agent not yet answering again. The test should be deterministic under load.

The test sends SIGSTOP to the agent and then goes straight to agent.send({1}). It expects the update to wait for the request deadline and asserts that the hold stays under request_timeout_seconds plus 30. SIGSTOP is delivered to one thread, and that thread stops the others. Until they all stop, the remaining threads still service requests. On a busy machine that window is long enough for the program to get an answer it should not get. So I need to wait until every thread is really in the stopped state before sending.

To check that, I'll read /proc/<pid>/task and look at each task's stat file. The state letter comes right after the command name, which sits in parentheses and may contain spaces or parentheses of its own. So I search for the last ") " with rfind and compare the next character with "T". If any task is not in T, or the stat file has no closing parenthesis, the helper returns false. I run it in run_until so the main loop keeps turning while I wait. The helper needs <filesystem>, and it uses read_text, which it assumes the test file already has.

After SIGCONT the agent works through the status requests the program gave up on while it was stopped, and until it answers, the program gives it only a short deadline. The last step is the Settings page refresh, which turns the mode off when it finds the agent unhealthy. So before that step I wait until get_status().es_ok() holds and queue_passed() holds. The test should pin down that the stop has fully landed before the send, and that the agent is healthy again before the final step.